The routine that narrows UTF-16 text to what code page 1251 can hold, replacing everything else with '?', has grown a hand-written SSE2 fast path interleaved with a chunked scalar loop. This makes a simple mapping hard to read, review and keep correct, and gives different builds different code paths. I want one plain implementation whose output is exactly the same as today's on every platform.

Right now limitToCp1251Into runs an outer while loop. Under __SSE2__ it copies eight-unit blocks straight through while every unit in the block is below 0x80. On the first block that is not pure ASCII it falls into a scalar loop capped at i + 8 by std::min, and then goes back to trying the vector path. The per-unit rule in that scalar loop is already complete. ASCII or anything with a nonzero cp1251ByteOf is kept, everything else becomes '?', and a high surrogate followed by a low one is collapsed into a single '?'. The vector path only skips work for units the scalar rule would keep anyway, so it adds no behaviour. What it does add is a second code path, bookkeeping that must advance i and o in step, and a chunk boundary that a surrogate pair can straddle.

I'll reduce the function to a single for loop over text applying that same rule, with the surrogate lookahead bounded by text.size(). std::min is then unused, so the algorithm include goes. Whether the SSE2 intrinsics header is still needed by other code in this file needs a look before I drop it. Tests should pin down that the output is unchanged. They should cover all-ASCII input longer than eight units, mixed text with mappable Cyrillic and unmappable characters, a surrogate pair becoming one '?', a lone high surrogate at the very end, and a pair that starts at the eighth unit. The returned length should match in each case.